The main window now has a panel under the menu that shows every apiary's hives by status, honey harvested, hives in withdrawal, last inspection and steps due, and F5 reads it again. The benchmark does not measure it, so we cannot tell what it costs to open the main window or to press F5 on a large database. Time both the panel's queries alone and the full read-and-show, next to the other workloads. It should also be runnable by itself with `--only panel`, like the rearing, reports and import workloads.

The benchmark builds a Roteiro of steps from Opcoes. Each workload is timed with r.repetir, which runs up to o.vezes times within o.orcamento_s. With `--only`, it can run just the honey lots, queen rearing, reports or import. For those last three, montar_roteiro returns early, so no forms are measured, and main adds each workload when o.so is empty or names it. The main window's panel is not in any of this. Its reading and drawing happen at login and on every F5, so that path goes unmeasured.

I'll add a medir_painel function and call it from main beside medir_criacao and medir_importacao. Its guard is o.so.empty() or o.so equal to "panel". I'll add "panel" to the early return in montar_roteiro and mention it in the comment on Opcoes::so. That way `--only panel` skips the forms the same way the other three do.

A synthetic database may have no harvests this year and no open treatments. The panel would then read empty honey and withdrawal parts, and the timing would flatter it. So a first step seeds data set-based over the raw libpq connection. It adds one harvest per living hive, meaning any status other than Morta, Vendida, Unida or Perdida. The date is current_date minus id_colmeia % 300, kept only when it falls in the current year, and the weight is 5 + id % 11. It also opens a treatment from three days ago to ten days ahead on every twentieth living hive, for each product whose name starts with "Tiras". Then it runs analyze on both tables, so the planner sees the new rows. There are two edge cases here. Early in January the date filter keeps few harvests. If no product matches 'Tiras%', no treatments are added. I accept both, because the final step prints what was shown.

Each repetition measures two things. The model-level read goes through medir_lista with rastro and bruta, as other list workloads do, so its SELECTs are also timed alone over the raw connection. Then "read and shown (F5)" calls atualizar on the panel from SISTEMAGUI::get_painel, which is the same call the F5 handler makes. The model object is held in a shared_ptr because the lambda handed to repetir is copied and outlives the function's scope. get_painel returns null until carregar_sistema builds the window. The panel is also reset when the window is rebuilt. So every use checks for null rather than assuming it exists. This needs the include for the model's panel and for the GUI panel.

I considered timing only atualizar. That would mix widget work with query time and hide which part is slow. The bare read gives the query-side number, and the F5 measure gives the one a user feels. Comparing the two shows the cost of drawing. I considered building a separate panel widget for the benchmark, but that would not be the one packed in the window. Going through SISTEMAGUI measures the real widget in its real container.

After the repetitions, a step prints how many apiaries the panel shows, from get_quadro().apiarios. A run with `--only panel` on the benchmark database should then report a nonzero count. It should print both timing labels and stay within o.orcamento_s, and it should finish without measuring any form. A plain run should still include the rearing, reports and import workloads and add the panel after them.